When the vehicle model file opens but holds no usable wheel layout (an empty or cut-off file), the game starts with the vehicle stuck at its start and no explanation. The player should get an error box saying why. A missing file should still show only its existing message.

Today initVehicle calls loadVehicleModel on "Models/Model01.obj" and then resetVehicle. It never looks at what the load produced. A missing file already shows "Unable to load vehModel!" with caption "Error -1". A file that opens and is read but has no wheel record gives a model the vehicle cannot stand on, and nothing tells the player. I could check hasUsableWheelLayout after every load, but then a missing file would show a second box on top of its own. So loadVehicleModel should return false when the file cannot be opened and true once it has built the lists. initVehicle then warns only when the load succeeded and the layout is unusable. It uses the same "Error -1" caption with the text "Vehicle model has no usable wheels!". resetVehicle still runs either way, so the vehicle is still set up.

The header comment for loadVehicleModel needs to describe the return value. A vehicle test should cover two cases. A readable file with no wheel record should show exactly that box and still set topSpeed. A missing file should show only the unable-to-load box. The start-up data-file tests count boxes per damaged model file, so they need updating too. Each vehicle's load now adds one box for damaged records and one for unusable wheels, and a missing file gives three boxes, one per vehicle.